zorctl has no way to report its version. Zorrun and zorsim are gaining a --version switch, and zorctl should answer `zorctl --version` the same way, wherever it appears on the line. Two things about a refused command line also need fixing. A misspelt option at the end of the line, such as `--volum`, is reported as "needs a value" rather than as an option the command does not take. And every refusal dumps the whole help text onto stderr, which buries the one-line error. A short hint pointing to `zorctl --help` is enough. The exit-code wording in the help should also say plainly what codes 1 and 4 mean.

In parse_command_line, an empty argument list is refused first. Then a scan over all arguments turns "--help" or "-h" into the help command, whatever else is on the line. I can widen that same scan to catch "--version" and set command.name to "version", so it wins the same way help does. Whichever of --help and --version comes first on the line decides. The entry point then prints "zorctl" and ZOR_VERSION to stdout and exits with exit_ok. The help text gets a line for --version, and the header's synopsis gets one too.

The misleading message comes from the order of checks in the option loop. It splits off "=" if there is one. If there is none, it takes the next argument as the value, and only if no argument is left does it fail with "needs a value". The check against shape->second.options runs only after that. So an unknown option at the end of the line is reported as missing its value. An unknown option in the middle quietly swallows the next argument before it is rejected. I'll move the name lookup ahead of the value lookup: find "=", derive the name, reject an unknown name with "takes no option", and only then read the value, either after "=" or from the next argument. The message for a known option really missing its value stays as it is.

For refusals, printing the full usage_text to stderr is noisy. I'll add a one-line hint, the synopsis plus a pointer to `zorctl --help`, and declare it in the header. main then prints that after the error instead of the whole text, and exit_usage stays the exit code. zorsim is getting the same kind of hint, so the tools stay consistent.

I'll also reword the exit-code lines: 1 for Zorrun refusing or the run failing, 4 for Zorrun being unreachable or not answering. Whether every return path in main matches that wording still needs a look. Tests should pin down several cases. `run DOC VIAL --volum` at the end fails with "run takes no option --volum". `--volum=2` fails the same way. `--volume` at the end still says "--volume needs a value". `--version` alone, or after a command, yields the name "version". With both flags, the one that comes first decides.